The OSC parser benchmark can only be built with the test sources next to it, because it takes its tempo and clip messages from a helper header in the Ableton test folder, reached by a relative path. The benchmark should build its own OSC messages, so that it depends only on the code it measures. It must still deliver about 64 KiB of mixed tempo and clip messages in one read, in the same OSC form.

Today busyRead fills a read of just under 64 KiB, alternating oscmsg::tempo and oscmsg::clip messages, and counts them. Both come from the test helper header. The benchmark therefore depends on the test folder's layout and on a helper written for tests, which can change for reasons unrelated to the benchmark. I could move that helper somewhere shared, but the benchmark only needs two message shapes, so a few small local builders in the anonymous namespace are simpler. They also keep the benchmark's input fixed even if the test helper changes.

The builders must follow OSC 1.0 exactly, or the parser ends up measuring its error path. Every string, including the address and the type tag, is padded with NULs to a multiple of four. A string whose length is already a multiple of four still needs its terminator, so it gets four NUL bytes, not zero. Integers and float bits are written big-endian. I take the float's bits with memcpy rather than a pointer cast. The tempo message is "/pelmora/ableton/tempo" with type tag ",f". The clip message is "/pelmora/ableton/clip" with ",isis": a track number, a track name, a slot number and a clip name. These probably match what the test helper produced, but I still need to compare them. The loop and the message counting stay as they are. A useful check is that the parser decodes every message in one busy read, with none rejected.